The parser reads a type name, meaning a built-in keyword (including String * n) or a qualified name like Lib.Class, in three places: parameter types, "As" clauses and local Const declarations. Each place has its own copy, and they already differ in small ways, such as how a qualified name is joined. Parameters, declarations and constants should read the same type text the same way, and a future fix should only need to happen once.

Right now ParseParameterType, ParseAsClause and ParseLocalConstDecl each do the same steps. They call TypeNameOfToken, accept the keyword, step over "String * n" when the next token is at or past TokIdentifier, and otherwise call AcceptName plus ParseQualifiedName. ParseParameterType joins the names by hand and skips null records, while the other two call JoinNames. I'll move this into one shared reader that reports three outcomes: nothing was read, a built-in was read, or a named type was read. It returns the type text and, for a named type, the Ptr of the first name. A plain bool would not work, because the callers act differently on the two kinds. Only a named parameter type sets out_decl.Ptr. Only the As clause and const paths call SkipWhitespace after a name, so the reader should leave trailing blanks to the caller. In the const path, typePtr still takes decl.Ptr and not the name's position.

KwAny stays in ParseParameterType and ParseAsClause and is now checked before the built-in lookup. I need to confirm TypeNameOfToken returns empty for KwAny, so the new order changes nothing. The nothing-read case must keep the old results: the parameter gets an empty type, the As clause still returns true, and the const path clears record. Tests should cover "As String * 10" and "As String * SomeConst", a qualified parameter type whose Ptr is the first name's position, "As Any", and a Const with a named type and with no type after As.